The import command and the case loader each read a MATPOWER file and map it onto our case model with their own copy of the same steps. The two can drift apart, for example in how a file that cannot be read is reported. One shared path should serve both.

Today run_import reads the file with its own file_text, which throws InputError with "cannot open the file". It then calls import::parse_matpower and import::map_matpower_case. load_case_input in the case-input source does the same parse and map through a file_text of its own. I want one entry point in the case-input header, declared next to is_matpower_file, that takes a path and returns an import::ImportedCase. Both callers then go through it. Hoisting the two steps into a shared header in the import library itself is the other option, but file reading and InputError belong to the app layer, so the function stays in the app.

The import command loses its fstream and sstream includes and its local file_text, and it includes the case-input header instead. Its checks that the output is not the input and that an existing output needs --force still come first. One subtle point: import_command passed args.input as a path while case_input passes file.string(). I should probably confirm that this gives the same source names in error messages. A test should pin down that an unreadable file gives InputError and that a malformed case still gives import::ImportError through both commands.